The scenery library check judges each area but says nothing about the file as a whole. If the file is not a scenery library at all, the check can still report "no problems". It also stays silent when the file starts with a UTF-8 byte-order mark, which FS9 reads as ANSI text, and when more areas are active than FS9 is reported to load. The check should report these, name the file, and count a file-level problem in the summary. It should also read areas exactly as the install does, so the two never disagree about what an area is.

Today `CheckSceneryLibrary` feeds each line from a `LineReader` into `Checker::Line`, which parses the file itself. It spots an area header by its first five characters, upper-cased, being "[AREA". Any other line starting with '[' closes the area. Inside an area it trims keys and values and picks out Title, Local and Active, taking an area as inactive only when Active reads FALSE, ignoring case. `EndArea` then judges the finished area. This is a second INI parser living beside the area reading the rest of the tool does. Every time one of them changes, the other can drift.

I'll hand all of that to the shared area reader in "scenery/areas.h". `Checker` keeps only the judging, in an `Area(const SceneryArea&)` method, and the helpers `IsAreaHeader`, `Trimmed`, `SameKey`, the nested `Area` struct and the `optional` member all go. One thing to check in the reader: `SceneryArea::header` should be the full header line, since the old code stored the whole line and messages and the SameFolder pairing show it. Its `active` flag should also mean "not Active=FALSE" the same way, because I map `inactive` to `!area.active`. The fields are narrow text, so I keep widening them with `FromAnsi`, as before.

Since each area now arrives whole, the nested else can become an early return after reporting NoLocal. The behaviour stays the same: an area with no Local still never enters `folders_`, and the old empty-optional case still lands on an empty folder.

The reason to use the reader rather than extend my own parser is that it already gathers facts about the file while reading. Once `Next` returns false, `Finish` hands back `LibraryFacts`. I call it before closing the file and keep the reference while the reader is still alive in the function. From those facts I build three findings. First, `DescribeNonLibrary(facts, name)`: when it returns non-empty text, the file is not a library, and that goes into a new `fileProblems` list on `CheckReport`. Second, `utf8Mark` produces a note explaining that the mark stays at the start of scenery.cfg while FS9 reads ANSI. Third, `activeAreas` produces a note only when it is strictly greater than `kMostActiveAreas`. The name in the first two is the file name taken from `libraryPath` by `FileNameOfPath`, not the full path. The notes are advice rather than faults, so they live in a separate `notes` list.

`DescribeSummary` has to count file problems along with area problems. Otherwise a non-library file would be summarised as "no problems" while a problem sits right above the summary. Notes stay out of the count. `CheckReport` in the header needs the two new vectors. The command layer that prints the report probably needs to print `fileProblems` and `notes` as well, and that still needs a look.

Tests should cover these cases:
- A normal library gives the same area count and problems as before, including SameFolder naming the first area's header.
- A file that is not a library gets a file problem, and the summary counts it.
- A BOM-prefixed file gets the note and no extra problem.
- An active count exactly at `kMostActiveAreas` gives no note, and one above it does.
- An area with Active=FALSE is still reported as inactive.